Context help that should open a specific section of the help manual opens only the top of the page on some desktops. On Linux without a desktop environment, the anchor of the local help file is lost. Help should land on the requested section on every desktop.

Today showHelp builds a file URL to the help page. When the page exists and the topic has an anchor, it sets that anchor as the fragment and passes the URL straight to QDesktopServices::openUrl. On a system without a desktop environment, openUrl probably goes through xdg-open, and that drops the fragment of a local file. The browser then opens the page at its top. I can't make the opener keep the anchor, so I give it something that has no anchor to lose. I write a small HTML page into the private temporary folder. It holds a zero-delay meta refresh, plus a plain link as a fallback, that points at the real URL with its anchor. In the target, & is escaped as &amp;. I only do this when the URL has a fragment. If there is no temp folder, or the atomic write fails, I open the original URL as before.

The help test expects three unanchored index opens after the first open, and those should still compare exactly. For the anchored case, the test should check that the opened URL is a local file. It should also check that the file's contents hold the refresh tag with the exact encoded properties.html#hc130 URL, rather than comparing URLs directly.